Today the program just registers default settings, builds its browser window and runs. Nothing stops a second copy from starting. Folders passed on the command line are ignored. There is no window icon and no organization domain. Start-up also needs to send the log to its file, record the version, import the companion app's settings and check stored folders. Launching should behave like a proper single-instance desktop app.

Right now main sets the application names, the version and the desktop file name, then installs the Qt message handler. After that it registers factory defaults into SettingsStore, registers the reassign and copy-to-main-folder sheets, shows a WindowController window, runs the event loop and synchronizes the store. All start-up logic is packed inline there, so there is no place to decide "another copy is running, forward and quit", and no hook for opened paths. I'll move that work into an AppDelegate object that takes the arguments. main then calls doInitializeStuff and returns exitCode() when that reports the process must end. Otherwise it calls applicationWillFinishLaunching and applicationDidFinishLaunching, then enters exec. Sheet registration, defaults and the window probably all move into the delegate, and so do the store synchronization and WindowController ownership. The delegate header already owns the window controller.

I also set the organization domain, because per-user paths such as the instance lock and socket probably depend on it. I set the window icon from the resource. Tests should pin down several things. A fresh home must get factory defaults and a version string. A second launch must hand its paths to the running copy and end. A stale lock left after a crash must not block start-up.